Tests feed mouse and keyboard state through one process-wide input setter, so each fixture has to clear it in setup and teardown, and a test that forgets can leak a cursor position into the next one. Input should belong to the test that sets it and end with that test, and each update should receive its frame's input directly rather than read hidden global state.

Today the footer tests call platform::SetInput with an at(x, y) cursor before drawing, and drawing reads that global to decide hover highlights and labels. Fixtures elsewhere pair this with SetInput({}) in SetUp and TearDown so that stale input does not carry over. Other tests now build platform::InputSnapshot objects and pass them into Update, directly or through testsupport::FrameOf, and the global setter is being retired. The footer file has to follow, or it stops compiling.

In IconsHighlightAndHoverLabels and HistoryDimPanelAndCloseIcon I declare one platform::InputSnapshot `in` at the top of the test, outside the loops, and assign the cursor to it for each case. I do not make a fresh one per iteration. Draw and DrawBacklog are not given the snapshot, and hover queries elsewhere (GetHoveredHeaderNav, GetHoveredConfirmOption) are called without it, so the snapshot is probably what drawing and hover checks read while it is alive. I still need to confirm that in the platform code. If so, its lifetime replaces the manual reset. The cases to check are the not-hovered branch at (10, 10) and changes of resolution between cases. The existing assertions on highlighted icons, hover labels and the single dim fill should still pass unchanged.